Checking batch input for invalid UTF-8 takes longer than it should on long runs of plain ASCII. I want that check to go faster on ASCII-heavy text. It must still report exactly the same thing as today: the offset of the first byte that is not valid UTF-8, or nothing when the text is valid. A wrong offset would send users to the wrong place in their data.

The UTF-8 check probably walks the text one byte at a time, and on typical input nearly all of it is ASCII. The other recent speed work in batch mode points the same way, with room made at once in AppendUtf8 and a byte table in RecordWriter. I mean to skip over ASCII eight bytes at a step and fall back to the exact per-sequence decoder only when a high byte turns up. The main risk with that approach is the position arithmetic. A fault that sits right at a step boundary, inside the final partial step, or after a multibyte character that has thrown the steps out of alignment could be missed or reported at the wrong offset.

So the test should be built around those positions rather than the decoder's rules. I'll use ASCII prefixes of every length from 0 through 17, which covers runs shorter than one step, exactly one or two steps, and the tails beyond them. I'll also repeat the prefix after a two-byte character so the stepping restarts off alignment. The faults need to cover a stray 0xFF, sequences cut short both mid-text and at the very end, an overlong form, an encoded surrogate and a code point above the maximum. The reported offset must be the fault's first byte. Valid text, including the empty string, must report npos. The test file also needs to include the check's header.